The ".vki" index name is spelled out by hand, as the BAM name plus ".vki", in many places: the indexed writer, the clip tool's input/output guard, dataset resolution, the deconcat dataset writer, the whitelisted query, the composite reader, and the undo and split tools. If one of these copies drifts, the index gets written under one name and looked for under another. The output-name length check also hard-codes the suffix. There should be one shared definition of how a BAM's index file is named, so that every reader, writer and guard agrees.

In the IndexedBamWriter constructor the index target is built as fileName + ".vki". That expression is then repeated: once in the exception thrown when the pending index output can't be created, and again when the VkiBuilderBase is constructed. RefuseTooLongFileName passes the size of the literal ".vki.build" as the extra length, because the builder's scratch file is "<B>.vki.build.tmp-<pid>-<n>". So the suffix sits in several spots in this file and in many other translation units, and nothing makes them agree.

I'll add a small header next to the other header utilities. It holds an IndexFileName function and the suffix constant. The writer will compute indexTarget once and pass that same string to the non-regular-target check, the pending output, the exception and the builder. The length check becomes the suffix size plus the size of ".build", so it follows the suffix if it ever changes. I considered only keeping a local variable here, but that does nothing for the other callers. Those are the clip tool's RefuseOutputsThatAreInputs call, dataset visiting of .bam entries, BamResource, WhitelistedQuery::Streamed, CheckIndexesExist/LoadReadingIndex, UndoInputFiles, UndoRunFiles and SplitOutputNames::All. They all need to switch to the helper too.

The behaviour should stay the same: the name is still the BAM name with ".vki" appended, and the length allowance is the same total size as before. A test should pin IndexFileName("x.bam") == "x.bam.vki", so the same string comes out as before. It should also check that RefuseTooLongFileName accepts and refuses at the same boundary it did before. The writer's "could not open" exception should still name the index path.